Trailing comments in the project's sources are padded with hand-aligned runs of spaces. For example, ScoringInput and ScoringOutcome use several spaces before "//", and the test files differ in style too. Reformat so everything matches the project's automatic formatter and future formatter runs leave the code unchanged.

In this header the comments after paperFile, ok and remarks sit after extra spaces meant to line them up in a column. The formatter used across the project puts a single space before a trailing comment and does not align comment columns. So every run of it would rewrite these lines, and the hand alignment drifts anyway whenever a member is renamed. I'll let the formatter's output stand instead of tuning its settings to keep the alignment. The same rule touches other headers such as TIniFile, and the test sources, where long expressions get wrapped and one-line struct definitions are broken out.

This is whitespace only. No members, defaults, types or the ScoreExercise declaration change, and the comment text stays word for word. The test sources change only in layout, including the GBK byte-literal comments, so nothing new needs testing. A clean rebuild and the existing suite passing as before is enough, plus checking that a second formatter run makes no further changes.